The standin server's record of secrets it has handed out (lobby codes, lobby ids, host tokens) probably grows without limit as lobbies are created. It should keep only the most recent thousand, oldest dropped first, each as its own text entry. The control channel's "issued" reply should report that bounded, ordered list so long runs stay bounded and tests can check the latest secrets.

Each CreateLobby answered with LobbyCreated hands out three secrets: the code, the lobby_id and the host_token. The standin keeps a record of these that the control channel reports after "ISSUED " as a JSON array. Nothing I know of caps that record, so a long-lived standin, or a client creating lobbies in a loop, makes it grow forever. I want a fixed cap of 1000 entries, with the oldest evicted first. Each secret stays a separate string rather than a grouped triple, so order within a creation is kept and the cap counts secrets, not lobbies. A ring or deque trimmed on push fits better than clearing the record when it fills, because clearing would lose the newest entries that callers care about.

The test lives with the other StandinLimits tests. It creates 400 private lobbies from one RawWsClient, which gives 1200 secrets, well past the cap, and keeps the last LobbyCreated. It checks that the "issued" reply starts with "ISSUED ", that the parsed array has exactly 1000 entries, and that the last three are code, lobby_id and host_token in that order, matching the final creation. The code that records secrets when a lobby is created, and the "issued" control reply, probably both need to be looked at and adjusted.